Writing a GXL graph is slower than it should be. Each score attribute on nodes and edges, and each relative length in the matcher's node output, is formatted into a temporary string before it reaches the output buffer. Small attribute writes also go through calls that the compiler could resolve with the literal's known length. On large drawings this adds up. The GXL writer should produce byte-for-byte the same text as now, including three decimals for scores and six for relative lengths, but with less work per attribute.

Today `Attribut` is an ordinary template that streams a literal name and a value into `Sortie_resultat`. For scores it is handed `Fixe(score, 3)`, and the matcher branch writes `Fixe(length / plus_long, 6)` the same way. That builds a formatted object or string for every node and edge and then copies it into the buffer. The output class is gaining a member `Fixe(double, int)` that writes the fixed-point text directly into its buffer and returns the stream. It is also making its small appends `always_inline`, so a literal's length is known at compile time. I want the GXL writer to use that member and to let the attribute helpers inline too.

The `score` attribute cannot simply go through the generic `Attribut` with a different value type, because `s.Fixe` is a member call, not something passed to `operator<<`. So I am adding a small `Attribut_score(s, score)` helper. It writes the same opening text, calls `s.Fixe(score, 3)`, and then writes the same closing text. Both helpers are marked `[[gnu::always_inline]] inline`, so the literal name collapses into a fixed-size copy at each call site. In the matcher branch I split the chained expression: the prefix is written first, then `s.Fixe(..., 6)` chains into the closing text. Edge and node score call sites switch to the new helper. The other `Attribut` calls for ints and chars stay as they are.

The main risk is a change in the output text. The literals around the value must stay character-identical, and the member `Fixe` must format exactly as the free `Fixe` did. That covers rounding, negative values, and zero. If `plus_long` can be 0, the relative length may come out as NaN or infinity, and `Fixe` must render that the same way as before. A test should write a small graph in both the normal and matcher modes and compare it byte-for-byte against a reference file. The graph should include scores with rounding boundaries such as 0.0005, negative scores, and a relative length of exactly 1.